A knob's readout can only be read today, never typed into. Someone who sees "decay 4.5 s" or "62% wet" cannot enter an exact value the same way. They have to drag until the text matches. Typing should accept any readout exactly as shown. It should also accept the bare number, any letter case, spaces or no spaces, and sensible other units such as "4500ms" or "0.03 s". A typed entry must always land on the readout it names. Anything out of range, in the wrong unit, belonging to another knob, or malformed should be refused and not guessed at.

Right now `orvane::knobReadout(address, value)` turns a normalized knob position into text for addresses 0 through 5. Examples are "62% wet", "depth 50 ms", "spread 30 ms", "feedback 49%", "wander 120 ms", and "decay 4.5 s" or "no reverb". Address 6 gives an empty string. Nothing goes the other way. I want a `knobValueFromText(address, text)` that returns an optional normalized value. Then the editor can offer typed entry that is the exact inverse of what it displays.

My first thought is to reuse the readout itself: sample positions, format each, and pick the one whose text matches. That only handles the literal readout. It falls apart for "4500ms", "0.03 s", "30.4" or "wet 62 %". So instead I'll parse properly. I trim, fold case and drop spaces, then accept an optional leading knob word that must be this knob's own word. Next comes one decimal number with at most one dot (".5" is fine, "4,5" and "4.5.1" are not), then an optional unit. The value gets converted into the knob's native unit and mapped back through the same curve the readout uses. The inverse curves probably need adding next to the existing ones in `curves`. A bare number takes the knob's display unit. On the mix knob, a value up to 1 reads as a fraction and a larger one as a percent, so "0.62", "62" and "1" all mean what they say. The decay knob also needs to understand Hz and kHz as the filter corner, through `curves::filterCutoffHz`. "decay 1 kHz" must still be refused, because the word and the unit disagree. I also need to add "off" and "no reverb" for zero.

Range is where rounding bites. The top of the feedback readout says 98%, yet the knob reaches 1.0 there. So "feedback 98%" has to return exactly 1.0, and "feedback 99%" or "1" must be refused. The rule I want is to accept anything that the readout would display inside the knob's range, allowing half a display step past each end, and to clamp into [0, 1]. Spread "30 ms" then maps to 1.0 and "31 ms" is refused. Decay "0.4 s" and "11 s" are refused, "100 Hz" is below the corner range, and "-1%" and "101%" on mix fail.

The refusals need real care. That covers empty or blank text, "inf", "nan", a unit with no number, two numbers like "4 5", a unit from another knob such as "30 ms" on mix or "2 Hz" on wander, an unknown unit like "kg", and address 6. A `std::stod`-style parse would happily accept "inf" and ignore trailing junk, so I'll check the consumed length and finiteness myself.

Besides the function and its declaration, the editor's knob field needs wiring to it. That probably means whatever handles committed text input, which still needs a look.

The test should pin down the round trip across every readout at 1001 positions on all six knobs. That means the full text, the bare number without its word or " wet" suffix, and an uppercased, space-free form. Each must parse and re-read to the same readout. The comparison should be numeric, so that "0.0 ms" and "0 ms" count as equal near the bottom. On top of that, a table of typed variants with their expected readouts, the exact endpoint values, the Hz mapping within 0.01, and a table of refusals. The test file needs `<cctype>` for `std::toupper`.